The seed generator writes starting corpora for the other fuzz targets, but the target that feeds binned GSHHG shoreline data to the coast store gets no seeds. Started from nothing, a fuzzer rarely builds a valid netCDF head and a consistent set of bin, segment and point tables, so it would spend its time on inputs the store rejects early. The generator should write seeds for that target in its input layout: always a small synthetic file that covers every kind of segment, and, on machines where the crude GSHHG file is installed, a faithful copy of that file.

Today main() calls one seed function per fuzz target, each writing into its own directory under the output folder, and none of them produces anything for the shoreline reader. That target does not take a raw netCDF file. Its input is a two-byte little-endian head length, then a four-byte little-endian file size, then the head bytes, then the variables serialized by testing::MemoryNetcdfFile::Bytes(). I want one helper, GshhgInput, that builds exactly that layout, so the synthetic seed and the copied seed cannot drift apart. The fuzz target's parser still needs a look to confirm it reads the same fields in the same order and byte order.

For the synthetic seed I use the builders in support/synthetic_gshhg.h rather than hand-writing netCDF bytes. Two bins are enough to reach the interesting paths. An island bin at 4 * 18 holds one closed square for each level from 1 to 4, each inset further than the one before. A neighbouring coast bin at 4 * 18 + 1 has corner flags {1, 1, 0, 0}. It also has a level-1 segment that enters on the west edge and leaves on the east, and a level-2 segment that starts and ends on the south edge. Together these exercise nested closed shapes, edge crossings, a segment that returns to the same edge, and corner fill. The head is only the classic "CDF\1" magic padded with zeros, and the declared size is 4096. The store probably checks only the magic and the size, but that assumption is worth confirming against the fuzz target. What the 1200 passed to SyntheticShoreFile stands for I should check against the helper before relying on it.

The copied seed reads the installed binned_GSHHS_c.nc from kGshhgFolder. I capture up to kGshhgHeadBytes of its head, shrinking the buffer if the file is shorter, and take its size from fseek/ftell. I then reopen it through OpenNetcdfFile and copy the ten variables the store reads into a MemoryNetcdfFile, keeping each variable's type. Copying only those variables keeps the seed small but still real. Reading the whole file into the seed would make the fuzzer mutate bytes the store never touches.

Edge cases decide when to skip. A missing file is normal on a build machine, so I return quietly. A file that exists but cannot be opened is worth a message on standard error, and then I skip it. If any of the ten variables is missing or not one-dimensional, I write no partial seed, since a partial seed would only teach the fuzzer an input the store rejects anyway. Values are read as int32_t and widened to int64_t for Add. That is fine for these integer tables as long as Read converts shorts, which needs a check. The head length goes into two bytes, so kGshhgHeadBytes must stay below 65536. The size goes through uint32_t, which is enough for the crude file.

Beyond this file, the fuzz target itself and the testing helpers it relies on have to exist and build with the seed tool: SyntheticBin, Square, SyntheticShoreFile and MemoryNetcdfFile, plus the edge constants kGshhgWest, kGshhgEast and kGshhgSouth. This tool therefore needs geo/gshhg_store.h, geo/netcdf_file.h and support/synthetic_gshhg.h.

A test should pin down two things. First, the generator always writes the synthetic seed, whether or not the crude file is installed. Second, feeding each seed back through the fuzz target's input parser yields a store that accepts it and draws coast from it, rather than one that fails at the head or the size check. A seed the store rejects would be worse than having none.